Message boxes such as the information box, plain messages, the error report and the "Style not found" error can come out narrower than their window title. When that happens the window manager cuts the title short. Every box should be at least wide enough to show its whole title, and the error report should be centred on the screen like the other boxes.

Each box today sizes itself from its text and buttons alone. A short message under a long or translated title gives a narrow window, and the title bar truncates the title. The window manager draws titles in its own font, usually bold and often larger, so the box's own font metrics underestimate the width needed. The frame's icon and buttons also take room. I'll declare two helpers in this header, TitleWidth and KeepTitleWhole, so the style code can use them as well as the message box code. A forward declaration of QMessageBox keeps the header light.

TitleWidth estimates from the system title font. It enforces a minimum size and makes the font bold, then adds slack for the frame controls. KeepTitleWhole puts a fixed-height spacer across the bottom of the box's grid layout rather than forcing a fixed width, so longer text can still widen the box. It subtracts the layout margins and does nothing if the layout isn't a grid. Every box must call it before it is centred, and the error report also gains its missing KeepCentred call. A test should check that a box with a long title and short text is at least TitleWidth wide.